Pattern search over large e-graphs is slowed by memory latency. The classes a pattern's root operator can match are scattered across the class table, so every visit stalls on a cache miss. Searching should run faster on big graphs, with the same matches returned and the match limit still honoured.

Right now Pattern::search_with_limit walks the span returned by classes_with_op for the root operator. It calls visit on each class id in turn and stops once limit reaches zero. Those ids are sparse in the class table, so each visit most likely starts with a cold load of the class record. The e-graph now offers prefetch_class, and normalize_touched already looks kAhead = 8 records ahead. I'll use the same scheme here. Before the loop I prefetch the first min(kAhead, size) candidates. In the loop I prefetch candidates[k + kAhead] when it is in range, then visit candidates[k]. Indexing works better than a range-for because I need the element eight positions ahead.

The limit check now sits in the loop condition. A search that ends early may have prefetched a few records it never reads, which is harmless since prefetch is only a hint. prefetch_class ignores ids past the table and expects roots, and classes_with_op already returns root ids. Tests should show that results and order are unchanged, including when limit stops the search partway and when there are fewer than eight candidates.